When a drawing is reopened and its active layer is not the one holding the object the user clicks, the click does nothing useful. The tools only switch to a valid layer under the pointer if a stored preference for tool auto-activation is explicitly on, and out of the box it is off. The user has to find and activate the right layer by hand before they can select anything. Clicking another layer's object should reach it at once by default. The views' existing "auto-activate layers" preference should still be able to switch this behaviour off.

Today `PWToolController::toolsAutoActivateValidLayer()` returns `boolForKey(kAutoActivateDefault)`. When the key was never written, that reads as false. So `targetLayer` returns the active layer unchanged, and a click on another layer's object misses. I want the default to be on when the key has no object, and to honour an explicit value otherwise. I do that by checking `objectForKey(...).isValid()` first, rather than trying to seed the defaults somewhere else at startup.

There is also a second, user-facing switch: `PWViewController::layerAutoActivationDefault()`, the views' "auto-activate layers" preference. If the tool-level default becomes on, that preference has to take effect in the same places, or turning it off would do nothing. So `targetLayer` should bail out to the active layer when either switch is off, or when a gesture is in progress. `cursorForModifiers` has to match. It shows the forbidden cursor only when the tool can't use the layer and auto-activation is not effectively on, meaning both switches together. The tool controller now depends on the view controller, which needs an include in both the source and the test.

For the tests, the existing cursor test assumed auto-activation was off by default. With a locked layer it would no longer get `ForbiddenCursor`, so it must set the tool preference to false around that check and restore the saved value afterwards. The auto-activation test should remove the key and assert the getter reads true. Then it should check that clicking on the lower layer's object leaves `upper` active while the view preference is off, and activates `lower` once that preference is on. It needs to unlock `lower` first and restore both preferences at the end so later tests aren't affected.